The boom status line on the map view is unreliable. When the pilot's spray switch is on but no product flows, it never says "SPRAY ON - NO FLOW". When the control mode changes (for example to dry) or the flow controller stops or starts answering, the texts keep their old wording until the next periodic refresh. Pilots need these states shown at once and told apart from normal spraying.

UpdateFlowStatusText compares the inputs of the last update, kept in FlowStatusState, against the current ones. It rebuilds the texts early only when one of them differs. The state holds sprayFlag, sprayActive, ctrlType, boomOn and autoBoom, but nothing for whether the controller's kind is known or whether the mode is dry. A switch to FCM_DRY or to FCK_NODATA therefore waits for the refresh timer. I'll add kindKnown and dry to the state so the comparison catches those changes at once. The spray flag is taken from IsSprayOn, which probably already folds in flow, so "on without flow" can't be seen. It should come from GetSprayOn, the pilot's switch alone.

While here, the status getters each repeat the same lock-and-copy under m_statusLock. A small ReadStatus template keeps that in one place. Several members are dead: m_timer7Ticks is only incremented, m_previousStatusTick is only written, m_fixTimerId and m_routeTimerId hold SetTimer results nobody reads, and probably m_lastInfoTick and m_statusTickValid too. I'll drop them along with their writes. Tests should check that the switch on with zero actual flow gives "SPRAY ON - NO FLOW" in palette entry 8. They should also check that dry mode shows "BOOM OFF" without waiting for the refresh, that FCK_NODATA gives "NO CONTROLLER" with "----", and that returning to a known kind restores "BOOM OFF" and "OFF". The concurrent test should toggle the switch through SetSprayActive.